In the cost-distribution ring chart, each slice carries the long label "Kraftstoff: 163,00 € (27,9 %)". Beside a small ring these labels get cut. Slices should show only the category and its percentage, and the legend should keep giving the euros too. The test should state this.

At the moment costShareChart hands shareText to ring->append for each slice. That makes every slice label the full "name: euros (percent)" text, and the legend markers copy that same text. The test costSharesRingWithPerCent therefore compares the slice labels and the legend against one shared list. When the ring is drawn at pie size 0.7, these long labels beside the slices get clipped. The fix is to label slices with a shorter sliceLabel, "Kraftstoff: 27,9 %", and to give the legend markers the shareText afterwards. A marker only exists once the ring has been added to the chart, so setLabel has to be called after addSeries. Markers and shares are matched by index.

This means the test now needs two expectations. The slice labels hold only the category and its percentage. The legend markers still show euros and percent. The amounts stay the same. I also check that the full legend text really appears in the scene, because setting a marker label could fail to reach what is drawn. The title check does not change. I add a row for sliceLabel to the chart-text tests.